The editor view is missing two behaviours the settings already describe. The slow-roll commands, meant to make the text creep up or down row by row until the user presses a key or clicks, do nothing when invoked from a key or menu. With the OpenURL option on, double-clicking a web or e-mail address in the text selects it but does not open it. Both should work: slow roll should move one row per RollTimer tick, and a double-clicked address should open with the configured URL or mail program, or the desktop default otherwise.

Today EditWidget::executeCommand handles any command id in one of two ways. It either hands it to the view's own command handling when EditView::isViewCommand says it belongs there, or it passes it to the editing layer. Neither side knows the two slow-roll ids, 58423 and 58424, so they fall through to editing_->runCommand and probably come back false. A double click runs the view's selection logic and repaints. Nothing after that checks whether the click landed on an address, even though ViewOptions carries openUrl.

Slow roll is a continuous action with a clear end, so it needs a timer in the widget. The drag-scroll timer is already there as a model. I will add a separate QTimer, slowScroll_, and a direction field. Its interval comes from view_.options().rollTimer, clamped to at least 10 ms so a zero or bad setting cannot spin. I could reuse dragScroll_, but the two have different stop conditions. A mouse release stops the drag but should not cancel a slow roll started from a key, so the two timers stay separate. I intercept both ids at the top of executeCommand, before the isViewCommand split, and any other command stops the slow roll first. keyPressEvent and mousePressEvent stop it too, which gives "until a key or a click".

Each tick takes a snapshot, calls normalRollUp or normalRollDown on the view, and repaints what changed. When the roll fails the timer stops. Rolling up is also refused once lastRowVisible() is true, so the text stops with the last row on screen and does not scroll into empty space. Rolling down relies only on normalRollDown returning false at the top. I will probably need to check that it really does return false there; otherwise the timer runs forever doing nothing.

Opening addresses happens after the double click's repaint. The view records the clicked address during the click and openClickedAddress takes it with takeClickedAddress. It returns early when the text is empty or openUrl is off, so a plain word does nothing. The core planner, planAddressOpening, takes the text, whether it is e-mail, and the program string: mailProgram for e-mail, urlProgram otherwise. These two are new ViewOptions fields, and viewOptionsFrom will need to read MailPrg and URLPrg from settings. The plan can ask for confirmation first, using string 92002 with %s replaced by the target and 90001 as the title. If no command is given, QDesktopServices opens the target. Otherwise the command vector is started detached, with the first element as the program and the rest as separate arguments. No shell is involved, so an address with spaces or quotes stays one argument. Keeping the parsing in core means the splitting and "%1" substitution can be tested without Qt.

Separately, the document window now builds keyword sets from user data for the view's code page and memory form. That sits alongside this work rather than inside the widget.

Tests should cover the core planner directly. They should check that "%1" is replaced with the address, that the program and arguments are split into separate elements, that e-mail goes through the mail program, that an empty program gives an empty command, and when askFirst is set. For the widget, a test should confirm that a slow roll stops at the document end, and stops on a key press and on a mouse press.